The test export dialog ignores the extension a user types into the file name: "results.csv" comes out with whatever format the combo box says, with that format's extension tacked on. A typed known extension should pick the export format, so the output matches what the user asked for.

Today EnsureFileExt works out the current extension inline. It takes the part after the last "/", then everything from its last "." on, or empty when that part has no dot. It then either keeps the name or appends "." + ext. The export dialog only calls EnsureFileExt with the selected format's extension. It never asks what extension the user typed, so it cannot choose a format from it. I want to split the extension lookup out into FileExtOf, declared in the header and returning a string_view into the caller's string. EnsureFileExt then calls it and behaves exactly as before. I prefer this to copying the slash and dot scan into the dialog, where the two copies could drift.

The dialog then lower-cases FileExtOf(name) and compares it with each format's "." + Ext. It falls back to the text format when nothing matches. If the name came from the browse dialog, the combo box selection still decides the format. A test should pin down an upper-case extension kept as written, a name with several dots, a dot inside a folder name that does not count, a trailing bare ".", a name with no extension, a hidden-style ".kvt", and the empty string.